Some test sources do not match the project's formatting rules. Wrapped expressions use an old continuation style, lines run past or fall short of the column limit, and includes are not in sorted order. Reformat these files so a formatter check over them passes with no changes. Behaviour must stay exactly the same, so later diffs show only real edits.

In this picture-loading test file, two statements are laid out differently from what the current formatter settings would produce. In the thumbnail-over-white test, the std::max initializer-list call is split after its third operand and aligned under the opening brace. The formatter instead wants the call broken right after the opening parenthesis, with the whole braced list on one indented continuation line. In the PNG cut-short test, the Write call assigned to path runs past the column limit. It has to break after the equals sign and continue on an indented line. Neither change touches tokens, so what the tests check is unchanged.

I am running the formatter over the test tree rather than hand-editing. Other test files have the same std::max pattern, misordered includes, constructor initializer indentation, and trailing comments aligned too far out, and they should all end up consistent. Hand-tuning only this file would leave the rest drifting. The only check needed is that the suite still compiles and passes, with no test logic or expected values altered.